Composing a base letter with a following combining accent only works for accents U+0300 to U+033F. Accents from U+0340 to U+036F are left decomposed, so text using them comes out with stray combining marks. The full combining diacritics block should be composed.

Right now `composed` looks for an accent as a two-byte sequence right after the base character. It requires the first byte to be exactly 0xCC and the second to be a continuation byte, and it builds the code point by OR-ing the low six bits into 0x0300. That matches only U+0300 to U+033F. Accents from U+0340 to U+036F are encoded starting with 0xCD, so they are never matched. Adding a second byte check would repeat the same bit-twiddling. Instead, I decode the UTF-8 sequence at `at + 1` with `decode_utf8` and range-check the code point against 0x0300 to 0x036F. I then advance `at` by the returned length rather than a hard-coded 2.

I am assuming `decode_utf8` returns 0 on malformed or truncated input, and I need to check that it bounds-checks against the string end. The old code had an explicit `at + 2 < size` guard. If `composed_letter` returns an empty string for an unknown pair, the base byte is still copied through as before. Tests should cover composition with an accent from the upper range, such as U+0363, an accent near the low end, an accent that ends the string, and a malformed byte after the base.